Choosing a tool from the palettes or the Tools and Insert menus does not change the document canvas pointer. The pointer should match the tool: an arrow, crosshair, I-beam, or a named tool pointer. Switching tools should also end a pending selection and refresh the command states, so the canvas behaves as the chosen tool expects.

The document-management header already exposes the list of document windows and the active one, but it has nothing that turns the current tool number into a canvas pointer. Tool selection in the toolbox code needs somewhere to hand off. I am adding a function that takes a window and an "all windows" flag, plus a pure mapping from tool number to QCursor, so the mapping can be tested on its own. Tool 1 (object selection) and any number outside 2 to 18 get the arrow. Area selection, line, rectangle, ellipse and image get the crosshair, text gets the I-beam, and the rest use vlm::namedCursor keys, with brush and eraser sharing "PAINTBRUSH". A null window does nothing. Only the object-selection tool keeps its selection.

In the all-windows case, every open document window gets the pointer and, unless the tool is object selection, its selection is ended. The command states are then refreshed once for the given window, which is also how the shape-type button follows the tool. The header needs QCursor. Tests should check each tool's pointer, that out-of-range numbers give the arrow, and that selections end or survive as described.